The plug-in driver interface cannot capture a plug-in's saved session state, load that state into another instance, or clear a plug-in's per-block history the way a host does on a playback jump. Tests need these operations to check that state round-trips and that reset behaves correctly. Formats whose drivers lack them should report an error that names the format.

Today PluginDriver exposes processing, presets and meter readings, but it has no notion of saved state or reset. To support both, I want an opaque state object that a driver hands out and later accepts back. Each format stores something different. Audio Units keep a ClassInfo property list, which has to be CFReleased when the object is destroyed. So the base is an empty class with a virtual destructor, and each driver subclasses it. The shared_ptr return lets one saved state be restored into several instances of the same deliverable. restoreState takes a const reference and has the driver dynamic_cast it, so that a state from another format is rejected with an error rather than misused.

I am giving these methods default bodies instead of making them pure virtual. Drivers that have not implemented them then keep compiling, and they fail with a clear message such as "<format> state is not supported by this driver". The Audio Unit driver overrides all three, using kAudioUnitProperty_ClassInfo and AudioUnitReset on the global scope. Other drivers probably still need the same treatment.

Tests should pin down several things. A saved state restored into a fresh instance should reproduce the same output. reset should clear the plug-in's carried-over history but keep its parameter values. Restoring a state of the wrong type should fail. Drivers that lack support should report the unsupported message.